Saving tags to an MP3 whose leading ID3v2 header claims more bytes than the file actually holds silently loses data. Appending a tag at the end gives that oversized header the bytes it claimed. The audio then ends up inside the ID3v2 tag, the new APEv2 tag reaches into it, and the saved title is gone. Every write mode, and tag removal as well, should refuse such a file with a clear message and leave it byte-for-byte unchanged. The file must still read as before.

Today readContainers computes fHeadTagsSize through consecutiveId3v2Size. That helper walks the ID3v2 headers from offset 0 and stops as soon as a header's declared length (syncsafe size plus 10 or 20 bytes for a footer) makes at + length exceed the stream size. Stopping there is fine for measuring what is actually present. But it discards the fact that a header overran the file. LoadForWriting then only checks the kind and parser validity and accepts the file. Once a writer appends anything, the file grows into the claimed region, and the audio and the new tail tag fall inside the leading tag.

I want consecutiveId3v2Size to report that overrun. I'll have it set an out-parameter when it breaks on at + length > size, and store the result in a new member that reset() clears. I also need to clear it on the branch that resets fBounds and fHeadTagsSize when the content decides the file belongs to no container. LoadForWriting then refuses with "its ID3v2 tag claims more bytes than the file holds; it was left as it is". That message matches the phrasing of the neighbouring refusal. The header needs the member and an accessor, HeadTagPastEnd, with a comment explaining why appending is harmful.

I could instead reject such files at read time, or trim the claimed size. But reading should keep working: the tag is shown as far as it can be read. And trimming would be a silent repair. Refusing in the writer's gate is the narrowest choice. It probably covers RemoveTagsFromFile too, if that path goes through LoadForWriting; I should check that. The flag is set only when the overrun ends the run. A header with a high bit set in its size bytes still breaks without setting it, and a file with fewer than 10 bytes left never sets it.

The test should take a sample MP3 with such a header, confirm it reads as mp3 with its title intact, and then try saving under every write mode plus removal. Each save and removal must fail, saves must carry the message, and the file bytes must stay identical.